The timing-driven placer's default for the share of the flow spent annealing the prices, and for keeping the best placement, leaves delay reduction on the table. Raise the default so the benchmark circuits get shorter critical paths, at a small cost in wirelength.

Today TimingDrivenParams sets annealShare to 0.75. That is the fraction of F over which the prices are annealed and the best placement is kept. The other knobs in the struct stay as they are: annealExponent at 16, reweighEvery at 4 and pairFloor at 0.05. The README figures show that 7/8 beats 3/4 on nerv, aes and alu4_lev2 over seeds 1 to 8. Delay goes from −15.5%, −15.4% and −13.6% to −17.1%, −15.5% and −15.9%, and wirelength rises by 0.2 to 0.5 points. So I only move the default to 0.875 and do not retune the exponent or the reweighting period alongside it. I also write the numbers next to the field so the choice can be traced back.

The trade-off is deliberate: slightly more wirelength in return for shorter delay. The gain on aes is marginal. Any test that checks the default parameter values, or that compares placements against stored golden results, probably needs updating and still needs a look. The README table should agree with the new default.